History shows nothing about rows a run wrote "in doubt", and it says nothing when an undo got only some rows back. The history window and the command-line history listing also disagree on these columns: the listing mentions "undone by" but never "undoes run". Both places should show the same written count, including rows in doubt, and the same undo state, including a partial undo.

Right now the history window builds its Written text inline. A run with an empty end gets "up to" plus its entry count, and any other run gets CountText(run.written). A local undoneText gives "undone by run N" or "undoes run N". The command-line listing repeats part of this on its own: it prints run.written and only the undone-by note. The journal now tracks in-doubt writes and restored counts, so each place would need the same new logic. I'll move both texts into shared functions next to JournalEndText, JournalWrittenText and JournalUndoneText, and have the window and the listing call them.

For Written, the "up to" form should stay only for a cut-short run from an older version. That is a run with an empty end, zero written, zero in doubt and some entries. Any other run shows its written count plus "N in doubt" when there are any. For Undone, undoneBy comes first. Otherwise "partly undone (restored of entries)" shows, joined by "; " with "undoes run N" when both apply. A test should check that an undo blocked on one row reads "partly undone (3 of 4)", and that undoing again turns it into "undone by run N".